The airspace outline and airway layers are reused from one frame to the next only while their key and the pixels under them stay exactly as they were. So any pan of the map, even by a pixel, forces a full redraw of both layers, and panning costs a redraw every frame. The kept layers should instead cover an area somewhat wider than the screen and be placed again, shifted by whole pixels, while the map moves. A full redraw should be needed only rarely.

Today LayerCache wraps GpuLayerMemo. Reuse hands the key bytes to the memo, and the memo writes last frame's pixels back only when the key and the pixels under the layer match. Keep stores the result after a draw. Panning changes what lies under the layer, so reuse fails for nearly every frame of a drag. I am replacing the memo with a GpuKeptLayer. It records the source words of the draws over the clip plus a margin, and it can blend them again at a whole-pixel offset. Blending the same words in the same order after a whole-pixel move gives the same pixels a fresh draw would give, because coverage snaps to whole 1/256 steps. That is why I replay the words rather than scroll a bitmap.

The wrapper becomes KeptMapLayer. It stores the key itself, set in End only when the whole layer could be kept, and cleared by Begin and Forget, so a failed keep never matches. Holds checks that something is kept and that the key bytes are equal. Begin and Place pass through to the layer with RenderDevice.context, and Cut, SetDrawing and Margin pass through to the layer. The key now has to leave out where the map stands. The airspace code must cut one piece per record and keep label anchors per record, so pieces and labels can be placed only while on screen. The caller tracks the centre offset to turn it into dx, dy. Tests should pin down three things. A placement shifted by n pixels must match a fresh draw pixel for pixel. Holds must be false after Forget or after a failed End. Label anchors must follow the offset.